Tests that check a failed or refused run left the IDE window alone only compare some properties. Some look at style and menu, one at style only. A run that hid a bar or changed the kept menu handle would slip through. Every such test should check the whole window state the same way.

Right now several tests assert "nothing changed" by hand. Some compare style and menu with EXPECT_EQ, the class-name-case test compares only style, and HasLayout's untouched branch checks style, menu and that the tool bar is visible. None of them compares the file tab bar against the earlier state or compares the kept menu_property handle. So a tool that refused to run but still toggled a bar or overwrote the stored handle would pass. I'll put one helper next to NormalLayout in the shared header. It compares style, menu, tool_bar_visible, file_tab_bar_visible and menu_property between `before` and `now`. On failure it describes both states, so a failure shows what changed.

HasLayout's untouched case then calls it, and the scattered EXPECT_EQ pairs become a single EXPECT_TRUE. Tool-bar visibility is now compared to before rather than required to be shown. That is stricter where it counts and still fine for a window that started with its bars shown.

In the hostile-serial test, a fixed sleep stands before the untouched check. I'll replace it with waiting for the IDE to settle, so the comparison runs only after the IDE has handled whatever the tool sent it.